Passwords for encrypted archives and images can only be given on the command line today, so they show up in the process list. Users want to pass them from a file instead, as `--password-file F` with "-" meaning standard input. This should work for build, aread, dev mount and dev serve.

Right now every verb calls Get("password") directly, and Args has no way to read a secret from anywhere else. I want one Args helper that both verbs and the kvctl dev commands call, so the rules are set in one place. It reads the option, and if a file is named it takes the first line. Giving both options is an error, since silently preferring one would hide a mistake. An unreadable or unopenable file is a usage error with text the caller prints. I stop at the newline, cap the read at 4096 bytes, and strip a trailing '\r' so files written with CRLF endings still work. stdin is never closed. An empty line still counts as a given, empty password.

Each verb must add "password-file" to its Unknown or known-option list, change its usage text, and pass the returned optional on. In Mount, the 256-byte check still applies after reading. Tests should cover giving both options, a missing file, "-" on stdin, CRLF input, and that only the first line is taken.